On the main game board a few things misbehave while effects are running. If the player taps tiles while the hammer is swinging or the blaster is still spinning, the taps go through: they can swap the hammer's selected target away, so the energy is spent for nothing, or move tiles out of the blaster's reach. Wearing a level off a gold frame makes no sound. During a shuffle, a held tool can still be dropped on the hidden board, and the shine sweeps over a board that is not on screen. Board presses should wait for these effects to finish. A gold frame losing a level should chime. During a shuffle, tools should stay in hand and the shine should wait until the board is back.

These are form-level tests. They drive the real form through a ToolRig built on BoardShellRig. Today its Press helper sends only FormMouseDown. The Use helper presses on the panel tool and then presses again at a computed tile position, with no mouse movement in between. A real player's click is a down followed by an up, and aiming a tool moves the pointer over the tile first. The wiring uses that movement to show the target as selected. I want the helper to behave like a real player, because the new tests depend on what the board does after a whole press and on the target being selected while the hammer swings. So Press will send both down and up. TileX and TileY will take the tile-to-pixel arithmetic out of Use, and PressTile will wrap them. Use will send a FormMouseMove to the tile before pressing it.

The root problem is that the board takes presses without knowing about the shell's effects. HammerItemEffect, HammerToolEffect, HammeredObjects and CollectorEffect all live in the form, not the board. The board should not learn about each of them. Instead it asks the shell through a question callback on every press and drag, and the form answers from those effects. The board can judge its own blaster wave through BlasterWaveHoldsClicks. The collector spin outlasts that wave, which is why the shell side is needed at all. The board-level test for the callback lives elsewhere. Here I pin down the wiring end to end.

The first new test aims the hammer at (5, 5) and checks that HammerToolEffect is active. It then presses the neighbour (6, 5) and expects no swap to run and that tile to stay idle. After running until idle, at least one fruit must have been counted, which shows the strike landed. For the blaster I advance 20 frames and assert that the wave no longer holds clicks while CollectorEffect is still busy. That is the exact gap the shell has to cover. I search for two horizontally adjacent idle tiles rather than hard-coding them, because the blast leaves the board in an unpredictable state. Pressing that pair must not start a swap. Once the collector is done and the board is idle, within a 600-frame cap, a press on (10, 2) and then (11, 2) must start SwapEffect. This shows the lock releases again. It probably relies on those two tiles being swappable after the cascade, which is worth keeping an eye on if the test turns flaky.

For the chime, the frame-wear request handler in the form should play "TileClear". SoundCatcher needs that name registered so the file exists and the player loads it. In the test, a frame of level 2 at (2, 1) and a "111" row matched three times should produce chimes equal to min(run, 2). That is one for level 2 and one for level 1, and none once the frame is gone.

For the shuffle, the board's CanDraw flag is the natural signal that the board is hidden, so I gate two things on it. The tool's openable answer includes CanDraw, so a tool held over a hidden board finds nothing to aim at and stays in hand. GlobalShine's draw confirmation also requires CanDraw.

The test picks up the hammer, starts a shuffle, makes the shine due and runs a frame. The shine must not be sweeping, and pressing (5, 5) must leave the hammer held with HammerToolEffect inactive. After ShuffleAway ends and one more frame runs, the shine sweeps because it stayed due the whole time. The same press then fires the hammer.